When a tab running an analysis is closed, the window waits for the whole computation to finish, and it can take a long time. Closing should stop a running analysis at its next step. The partial figures from a stopped run should never be shown as if they were complete.

Today LiveAnalysis builds everything in its constructor. It runs the plan backtests through judgeWindow, then loops over the custom algorithms, and nothing in that path lets the owner cut it short. The tab is about to get its own pool and a stop source, so that its destructor can ask the computation to stop and then wait only for it. The request will carry that stop token and a counter of judged rows. The constructor checks the token after judgeWindow and before each algorithm, and returns early when a stop has been asked for.

An early return leaves the object half-built, with its counts, backtests and sums incomplete. The class therefore has to record that fact. I add an m_stopped flag, false by default, and a stopped() accessor. Callers then drop such a result instead of showing or catching it up. I prefer this to throwing out of the constructor because a flag is simpler to read across the future watcher's boundary.

The class comment also needs a sentence saying that a stopped computation ends early with incomplete figures. Other code still needs a look: onComputationFinished should probably check stopped(), and the worker that moves the analysis on with each new draw should too.

A test should do three things. First, request a stop before construction and check that stopped() is true. Second, request a stop between the judging step and the algorithm loop, and check that the loop ends early. Third, run without a stop and check that stopped() stays false and the figures match a full run.